In the GTK shell, a handler for one of the program's own schemes, whether registered by the application or belonging to the shell, probably cannot count on receiving a page request's complete body. Uploads and POST data to those schemes should arrive whole, and other schemes should be left alone.

Today `make_content_manager` installs four kinds of script. `PAGE_BRIDGE_SCRIPT` runs in the page's world. `RELAY_SCRIPT` and the navigation gate run in `BRIDGE_WORLD`. The optional `options_.initialization_script` runs in the page's world. Nothing touches how a page sends a request body to the program's schemes, so whatever WebKit hands the scheme handler is all the handler gets. That is probably not the whole body. My plan is a script that reads bodies whole on the page side before they leave.

The script has to live in the page's world, not the bridge's isolated world. It must probably wrap the page's own request functions, and an isolated world cannot reach them. It should only act on the program's schemes, so I build its text from a list rather than hard-coding one. `GtkApp` gains `own_schemes()`, which holds both the registered schemes and the shell's own. Order matters too. I add the script right after the bridge and before the application's initialization script, so the application's script runs with the reader already in place. I still need to write the script-building function and check the scheme handler on the other end.

A test should check three things. A body sent to a registered scheme arrives complete. The same holds for the shell's scheme. Requests to other schemes are unchanged.